The UTF-8 encoding code is copied by hand in more than one place: the process view's text editing has its own encoder, and the JSON reader has another for escaped code points. Also, callers that walk untrusted bytes have no shared way to read one character at a given position under the same validity rules the shared UTF-8 helpers already use. I want one shared encoder and one shared single-character decoder, so that all callers encode and validate the same way.

The shared UTF-8 unit already has `validSequenceLength`, which gives the length of a valid sequence at an offset (0 if invalid) and reports through `consumed` how many bytes to step over. `isValidUtf8` and `sanitizeUtf8` are built on it. What it lacks is a way to get the code point itself. I add `decodeUtf8At`, which wraps `validSequenceLength` and returns a small `Utf8Step`: an optional `char32_t` plus the step length. On an invalid sequence it returns nullopt with the `consumed` count, so a caller skips exactly what the sanitizer would skip. On a valid sequence it masks the lead byte with a per-length mask (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. It does no validation of its own. I reuse `validSequenceLength` rather than write a second decoder, which could drift from the validator.

For encoding, I move the byte-by-range logic into `appendUtf8`, with breakpoints at 0x80, 0x800 and 0x10000, and cast to `uint32_t` first. The view-state copy and the JSON reader's `appendCodePoint` are the same thing. I delete both, include `shared/utf8.h` in the view-state source, and point the JSON reader's escape handling at the shared function. The reader probably needs the include too. The header needs both declarations and the `Utf8Step` type. Tests should cover the encoding boundaries on each side of 0x80, 0x800 and 0x10000, a decode/encode round trip for 1- to 4-byte characters, and invalid or truncated input returning nullopt with the same step `sanitizeUtf8` uses.